An AccurateRip lookup today accepts every pressing in the dBAR reply, even when the server answered for a different disc, for example through a wrong path or a stale mirror. Only pressings that match the disc asked for should count. A reply with none should be reported as being about another disc, not as found.

Right now `parseDbar` returns every pressing it can read, and `AccurateRipClient::lookup` hands them all back as Found. Each pressing carries its own head: a track count, `id1`, `id2` and `freedbId`. Nothing compares that head against the `AccurateRipDiscId` the lookup asked about, so a reply for another disc could end up vouching for this rip. I'll keep the parser neutral and add a separate `pressingsOfDisc` filter next to it. It drops any pressing whose track count differs from `audioTracks` or whose three IDs differ, and it keeps the survivors in their original order. This way the parser stays reusable and fuzzable on its own.

The client then needs a new status, `OtherDisc`, for when the parse succeeds but nothing matches. That keeps it apart from Broken, which is for bytes that are not a dBAR file. Callers that switch on the status probably need a look. The fuzz target should check that the filter keeps exactly the pressings that share the first pressing's head, in order. It should also check that, with the track count one higher, the filter keeps some pressing exactly when a pressing with that head exists.